Today, when a text collection is opened, any level bigger than a level record can hold is left out and reported as too large. A set with a few big halls loses those levels. The remaining levels get renumbered, so they no longer match the text. Such levels should instead be imported whole and kept at their own position, as long as they stay within the game's 64 × 64 board limit. Records must stay attached to the right level when the text is edited or reordered, and exporting the set must write these boards out in full.

Right now the importer's add step sends every level for which tooLarge(level) is true to the tooLarge list and skips it. Only levels that fit a record get written to the box file, each as a centred TMazeData record, plus a line in the index. The existing collection test relies on this: a 40-wide level is the "too large" example. That width is larger than a record, but far from what the board code can actually hold.

The cause is that the fixed-size record decides what can be imported, when the board decides what can be played. Skipping a level also shifts the set's numbering against the text, and the numbering is what ties records to levels. I want two tests instead. Whether the level fits a board at all (level.fits()) decides whether it is refused. tooLarge only decides where the board is stored.

Widening the record format is not an option. The box file is a run of fixed 750-byte records, and the companion files are indexed by the same numbers. So a large level still writes a record, an empty TMazeData, which keeps every level at its number. The board goes into its level line in the index as two extra fields: "rows cols worker" and one digit per cell, row by row. Codes are clamped to kBoxOnTarget when written. Reading the fields back has to reject anything damaged and return no board. That covers a size that doesn't parse, a side below 1 or above core::kMaxSide, a cell string of the wrong length, a digit outside 0–5, or a worker off the board or not on a free cell. Callers then get nullptr from largeBoard rather than a bad board.

Reordering needs care. Records follow levels by matching their content, but every large level has the same empty record, so two swapped halls would look identical. The matching must also compare the large-board fields read from the old index, so the boards tell them apart. Beyond that, writeXsb has to take a core::Board, so that both export and copying a level write large boards whole. Play has to take its size from the board rather than the record. A save slot, which is record-sized, should probably refuse a large level with a message. The play-side paths still need a look.

Edge cases: a level that is too wide alone or too tall alone must both count as large. A level past the board limit in either direction stays in tooLarge. The index's text number must keep pointing at the right text level even when an earlier text level was refused. The earlier tests need their "too large" levels widened past the board limit, to 70 and 80, so they still test refusal.

The new test should import a wide hall, a tall hall and an oversized one among normal levels, and check all of the following:
- four levels are imported and the oversized one is reported by its text number;
- the box is four records long and the large record is empty;
- largeBoard is null for a normal level and carries the right rows, cols and cells for the halls;
- textNumber maps set level 4 to text level 5;
- the export contains full hall rows;
- records swap with the halls when the text swaps them;
- a size field tampered in the index gives no board.